On the plant pages, the pipe-length boxes and the box for the water held in the boilers accept only whole numbers. Real pipe lengths and boiler water volumes often have a fractional part. Users need to type decimal values there so the entered figures match the installation.

In setUpPlantPages, every line edit from pipeLengthBoxes(*uiMEBaz) is collected into lengths, and each one gets installWholeNumberFilter with the kWholeOnly refusal text. DBEdit101, the boiler water box, sits in the Enter chain with ComboBox11 and ComboBox2. Within this function it gets no filter of its own, so it probably accepts whatever is typed. I want both kinds of box to take decimals. So I switch the length boxes to installDecimalFilter with kNumberOnly, and give DBEdit101 the same filter. This follows how the furnace page handles its decimal boxes.

The Enter chains stay as they are. I still need to check the code that saves these boxes. If it reads them with the whole-number flag set, as the furnace page's readBox calls did, a decimal entry would get past the filter and then be rejected on save. A test should type "12.5" into a pipe-length box and into DBEdit101 and expect the text to be kept and saved. It should also check that letters are refused with the kNumberOnly message.